The live host screen does not fit small terminals. When the frame is as tall as the window, the last line feed scrolls the title away. Long device states, such as a reconnect message with its full error, and wide log lines overflow the width. Resizing the window changes nothing. A device stuck reconnecting also floods the log pane with the same report on every try. The live view should always fit the current window and follow resizes. The title should stay on top, and every device should stay visible. The latest log lines should fill the room that is left. Each reconnect try should show as a single line giving its reason.

Right now screenText writes a home sequence, then each line followed by an erase-to-end and a bare line feed, then a clear-below. It has no idea how tall the terminal is. When the frame has exactly as many lines as the window, the final line feed scrolls the screen up a line and the title disappears. I want to clear each line before writing it and end lines with carriage return plus line feed. When a height is given and the frame fills it, the last line gets no line feed and no clear-below, because there is nothing below it. With no height, or a taller terminal, the trailing newline and clear-below stay as before.

The deeper cause is that rendering does not know the window size at all. A device line carries the name, the by-id port path and a state that can be a long reconnect message with the OS error. The log pane always keeps its lines at full width. I plan to gather everything into a frame value with title, width, height, devices, entries and log, and let renderFrame choose a layout. It tries the full layout first, with the port on the device's line. If that does not fit, each device takes two lines with the state next to the name. If that still does not fit, each device gets one line. Log lines are given up before devices, newest kept. Simply cutting the bottom of the frame would be easier, but it would drop devices, which are what the user most needs to see. The "line lost" marker on entries is shown only when there is room.

The edge cases I need to handle follow from that. Width and height of zero mean a stream, so nothing is cut. Widths are measured in columns, not bytes, so a two-byte é must not cause early truncation. At a height of 3, only the title and the two devices remain, and state text is cut to the width. The tracker entry must not crowd out the device rows.

For the log flood I want a per-device fold. A device's first report passes, including its DEVICE NAME banner and the first "init failed". After "reconnect try N" first appears, the device's repeated output is swallowed and each later try notice is hidden. The next failure is rewritten into one line, "wand: reconnect try N: " followed by the last error or the not-started reason. "reconnected on try N" resets the fold, so the device's output passes again. Matching has to use the whole name, so "wanderer" is not taken for "wand". It also has to see the name inside a syslog-style prefix such as "wand[77]:". The fold also keeps each device's last error, without the component prefix, so the device state can show it. That error clears once the device connects again.

Other code has to move with this. The main thread blocks SIGWINCH along with the stop signals and calls screen.resize() when it arrives, so the next frame takes the new size. LogCapture needs the device names, so routeOutputs takes the config and passes them in. screenText gets an optional height.

The tests should pin down the exact escape strings for no height, a taller height and an exact height. A table of terminal sizes, with a busy two-device frame, should check several things. Line count and width must stay within bounds. The title must come first, and each device must appear exactly once, the first in the layout expected for that size. The log line count must be right, ending with the latest line. The fold table should cover each input line, plus lastError after a reconnect and after a new error.